Drawing text run by run is slower than it should be when a line mixes a few fonts, such as regular, bold and monospace. Each time the requested font changes, getting the scaled font maps the family name to a face and then searches the face and scaled-font tables again, even though the same small set of fonts keeps coming back. Repeated requests for a font used moments ago should be answered cheaply. The result must be exactly the same scaled font as today, and it must stay correct after the loaded faces are reset.

Today `scaled_font` does the full path on every call. It calls `face_for(family, style)`, builds a `ScaledKey` from `face_family_of(family)`, the masked style and the pixel size, and looks that key up in `g_faces.scaled`. On a miss it creates the cairo scaled font and stores it in the map. The map makes repeat calls correct, but each call still pays for name mapping and two table searches. Text drawn run by run switches among a handful of fonts, so that overhead adds up.

I want a small cache in front of this, keyed by the family string as the caller gives it, plus style and px. That way a hit skips the name mapping entirely. Widening `g_faces.scaled` would not help, because reaching its key already needs `face_family_of`. I'll keep a fixed array of eight recent entries, filled round-robin. A linear scan over eight entries is cheap, and a handful of fonts fits. The full path moves into an internal `scaled_font_of`, and the public `scaled_font` checks the cache first and records misses. The stored pointer is borrowed from the face state, so each entry records `g_generation`, and a hit requires it to match the current value. This assumes `g_generation` changes whenever faces and scaled fonts are dropped. I should confirm that, or a stale pointer could be handed out.

A few edge cases matter. Empty slots have a null pointer, so the lookup skips any entry whose `scaled` is null. The cache compares the full style rather than the masked style, and the family as given rather than as mapped. Aliases or style bits outside the face mask therefore use separate slots, which wastes a little space but can never return the wrong font. `scaled_font` is `noexcept`, and copying the family string into a slot can throw, so I'll wrap the insertion in try/catch. Failing to remember only costs speed. I also only insert after a cache miss, so the same family, style and px are never stored twice in one generation.

A test should check that repeated calls with the same arguments return the identical pointer, and that the result matches what the uncached path produces. It should also check that once the faces are reset and the generation bumps, no pointer from an earlier generation is returned. Finally, cycling through more than eight distinct fonts should still give correct results after older slots are overwritten.